Each CLI test file repeats the same fixture scaffolding: a scratch folder, a helper that runs quorvel in it, a helper that writes a small two-colour animated GIF, and a substring check. The copies have drifted: the GIF helpers take their size and delay arguments in different orders and shapes, and the run helpers differ slightly. I want one shared fixture that these suites all build on. That way a new test starts from the same tools, and a fix to them lands everywhere.

In this usage suite, UsageCliTest derives straight from ::testing::Test. It defines its own file-level Contains, a ScratchDir dir, a Quorvel wrapper that calls RunQuorvel with the scratch path as both working folder and root, and a MakeGif(name, frames, side = 8) that builds square side-by-side GIFs of alternating palette entries at 10 per frame. The convert, conventions, play and extract suites each carry their own near-copies. Convert's MakeGif takes a delay third, conventions' takes width and height, and conventions' Quorvel also accepts an input path defaulting to "/dev/null".

I will move all of this into a common base in support, and this fixture will keep only its SetUp. The shared MakeGif has to cover every caller, so I am giving it name, frames, width, height and delay, probably defaulting to 8, 6 and 10. The big frame for the interrupted-run test then becomes MakeGif("c.gif", 400, 400, 400), which keeps it 400 by 400. Convert's 40 ms clip needs its size spelled out before the delay. One side effect is that a.gif and b.gif here are probably no longer square. I need to check that none of the usage assertions depend on their dimensions.

Extract's Quorvel had an extra cwd parameter, and I am not carrying that into the base. Its single caller can call RunQuorvel directly, which keeps the shared helper small. Fixtures that have nothing of their own become plain aliases. The existing tests are the check here: every suite should pass unchanged. The interrupted run in particular still needs c.gif to be large enough to be caught mid-conversion.